Poll reads are not published to the MQTT broker yet. Each read of a slave should land on its own topic, under the configured device level or, when none is set, under a name built from the computer and the slave. That way a subscriber always knows which device a value came from.

Today the settings hold a topicPrefix and a one-level device, and the comment on device says that an empty value means the topic is named after the connection. For reads, that default is a problem. The connection can change between a read and the message being published, so a value could be filed under the wrong device. The computer cannot change in that gap. So I add a computerName, made a topic level from QSysInfo::machineHostName() in read(). I also add a readTopic(slave, definition) that builds <prefix>/<device>/<definition>. When device is empty, the device level becomes <computerName>-<slave>. The definition passes through topicLevel so it stays one level. Putting this in the settings keeps the topic rule in one place, which beats assembling strings in the publisher.

Other parts need to change too. MqttPublisher gets publishRead, which sends a retained message. Creator connects Poller::resultReady to it directly on the polling thread. A test should pin down both cases: an explicit device used as-is, and an empty device producing hostname-slave. It should also check that a definition containing "/" or wildcards is sanitised.